Control and Form each define the same pair of Move overloads. One takes a place, the other a place and a size, and each assigns Left and Top, then Width and Height, in turn. Having the same behaviour written twice invites the two to drift apart. It should live in one place, so that windows and controls keep moving exactly alike, with unchanged signatures for callers.

Today Control::Move and Form::Move are word-for-word the same. The two-argument form sets Left then Top. The four-argument form calls it, then sets Width and Height. Since these are properties, each assignment probably fires its own change handling, so the order matters and must stay the same. Control and Form share no base that holds those properties: Form derives from Container and PropertyOwner, Control from PropertyOwner. Putting Move on PropertyOwner would therefore be wrong, because it has no Left or Top. So I'll use a small CRTP mixin, Movable<Placed>, that casts itself to the derived class and assigns through its members. Control inherits Movable<Control> and Form inherits Movable<Form>. Its destructor is protected so nobody deletes through it.

The declarations and both out-of-line definitions go away. I also move Form::showNow up next to the comment describing the show steps, with its body unchanged. Because the template is defined before Control is complete, the member accesses resolve at instantiation, which is fine. The four-argument Move still calls Move(left, top) by unqualified lookup inside the mixin, so both overloads stay visible. A test should check that both overloads set the properties to exactly the values given, in the same order, on a Form and on a Control.